The switch in keys_for, and the matching exchange switches elsewhere, write each case label and its return on separate lines. Other code and tests run past the wrapping width the rest of the project follows. The sources should read in one consistent, formatter-friendly style, with no change in behaviour.

Today keys_for maps settings::Exchange to one of the inline credential sets. BITGET gives BITGET_KEYS, BYBIT gives BYBIT_KEYS, and GATE gives GATE_KEYS, with a fallback return of GATE_KEYS after the switch. Each case puts its return on the next line. futures_account and make_venue_market are written the same way. Some test files have initializers and calls that overrun the line width, and some tables are packed by hand. What is needed is layout only, probably from the project's formatter settings allowing short case labels on a single line.

I'll put each case and its return on one line and keep the enumerators, the returned objects and the fallback exactly as they are. I'll also rewrap the long test lines. No new test is needed, because nothing observable changes. The existing tests should still pass with the same results, since the case tables keep the same entries and the same order.